The dialog screenshot tool has its own private helpers for spinning the Qt event loop until a condition holds, and for letting the UI settle for a while. The test support code already offers the same kind of waiting. Keeping two copies means their timeouts and behaviour can drift apart, and every fix has to be made twice. The screenshot program should use the project's shared test waiting helpers so all event-loop waiting behaves one way. The pictures it produces and its exit behaviour should not change.

Right now the screenshot program defines a template, SpinUntil, in its anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until the predicate is true or 5000 ms have passed, then returns the predicate's final value. Settle(int ms = 400) is SpinUntil with a predicate that is always false, so it just pumps events for the given time. These are used for the client's FindUsers round trip, for waiting until a window is exposed, sized to its sizeHint and framed, for the login reaching kStateOnline, and for the find dialog's results to fill in.

The cause is duplication, not a bug here. The shared support header, tests/support/qt_wait.h, probably already has equivalents, WaitUntil and Settle in parlo::testing, that the other tests use. I will include that header, bring both names in with using-declarations, and delete the local copies along with the now-unused QElapsedTimer include. A local wrapper that forwards to the shared helpers is the other option, but it would add nothing. Renaming the call sites to WaitUntil is the cleaner route.

The behaviour I depend on is that WaitUntil returns whether the predicate ended up true. The login check and the framed check branch on that result, and the FindUsers helper chains it with &&. I still need to check the shared default timeout. If it is shorter than 5000 ms, slow window-manager framing could start printing the "was not framed" warning. If it is longer, a failed login just takes more time before returning 1. I also need to confirm it pumps events the same way, so that socket replies and window-manager events still get processed during the wait.

I do not want to rely on the shared Settle having the same 400 ms default. So the call in Save passes 400 explicitly, which keeps the pause before grabWindow exactly as it is now. The results wait ignores the return value, as it does today. If nothing arrives, the code that follows still checks topLevelItemCount before selecting anything, so that path is unchanged.

There is nothing new to unit-test. The check is that the tool still builds and links against the support library, logs in, and saves framed pictures for every dialog. It should still exit 1 when the login does not complete. The Session header comment cleanup that goes along with this is documentation only.